The main dialog is built with no notion of the UI toolkit the application has started, and the app hard-codes Qt setup and a numeric-locale fix inline. The dialog should be created on the toolkit the app brings up, so dialog code can use it directly.

Today CSorvaneApp::InitInstance builds a QApplication on the stack. It resets LC_NUMERIC to "C" so numbers in logs and settings keep the "1.500000" form, and then calls m_makeDialog() with no arguments. A real dialog therefore cannot reach the toolkit except through Qt globals. I am moving the QApplication and locale handling behind platform::ui::QtToolkit. In this header the MainDialogFactory signature and MakeMainDialog take a platform::ui::Toolkit& and include platform/ui/toolkit.h. I pass a reference rather than ownership because the toolkit lives on InitInstance's stack and must outlive the dialog. The dialog's scope block stays for that reason.

Every factory has to follow the new signature. The pending stub that ignores the parameter needs it too, and so do any test factories. That probably means a sweep of the tests. A test should pin down that the factory receives the very toolkit the app constructed. It should also check that numeric formatting stays in the "C" form after the toolkit starts.